The settings layer and the engine depend on each other in a loop. The app-settings class reaches into the engine to install crash capture, to watch crash notifications and to read imprint values. The engine in turn includes the public API headers, the concrete session and the transport headers. Neither side can be built or tested without the other.

I want the settings and config code to sit below the engine with no calls up into it. The engine should keep doing what it does now: crash capture that follows the setting, imprint-driven report policy and interval, and session-aware recording.

Today PulseApp::setCrashReportEnabled does several things at once. It stores the flag, calls PAUncaughtExceptionHandler::install, and registers a "PulseCrashCatch" observer that forwards to PulseInternal::saveCrashInfo. It guards all of this except the flag store with its own crashMutex_. PulseApp::setAppVersion also pokes the crash handler. reportPolicy and minReportInterval read imprint values through PulseInternal::imprintValueWithKey. The source behind those values lives in the engine's Hooks struct.

I want the dependency to point one way only. PulseApp keeps only the boolean. The install and observer logic, with its mutex and observer id, moves into PulseInternal::setCrashReportEnabled. The imprint source moves into PulseConfig. PulseInternal::ImprintSource becomes an alias of PulseConfig::ImprintSource, and setImprintSource just forwards to it, so existing callers keep working. The engine should also stop naming the concrete session. I give it a PASessionState pointer that the session registers, and sessionState() reports a not-yet-begun state until that happens. A simpler path would be to keep the old PulseApp method and break the cycle with forward declarations. That still leaves the link-time loop, so I'm not taking it.

One edge case is behaviour. The old code cleared its installed flag on disable, so a later enable called install() again. Now the handlers go in once, and only the notification handling follows the setting. beginPerformJob leaves the public declarations. Its callers, and whoever now tells the crash handler about a changed app version, still need a look. Tests should cover several things:
- on→off→on installs the handlers once;
- a crash notification is ignored while the setting is off;
- sessionState() before registration reads as not begun;
- an imprint source set through PulseInternal changes PulseApp::reportPolicy.